When an SMDF has been changed after it was written, reading it only prints a warning and the run still counts as sound. Such a file should still be cut, but the run must count it as failed. Separately, a file that exists but cannot be read should be reported with the system's reason, not treated as missing.

In read_smdf, verifide prints its verdict on the status line, but the return value is discarded. The warning therefore reaches the user while the Obs built by the reader carries nothing of it. Refusing to read altered files is not what I want, because the check only warns and the mask should still be cut as the file reads. Instead I keep verifide's verdict and ask it for verifile's flags. I then record on the Obs whether the file is altered, so that cutmask and writemask can count it as failed. The rule is this: an error verdict, or a signature rejected by a key that was actually available. A file with no status line, no signature, or no key to check against must not be judged altered.

I also swap locfile("r", …) for locread, so that an unreadable file surfaces its reason rather than looking absent. The change has knock-ons. Tests that edit bundled SMDFs now need to re-sign them, or they would all read as altered. A test should pin down that an unsigned file, or one with no key to check it, is not flagged, and that a genuinely altered one is.